JUnit reports record testcase and total suite times with only millisecond precision. Fast tests therefore show a time of zero, and CI dashboards cannot tell very quick tests apart or add up their durations sensibly. Report times at microsecond precision.

The JUnit reporter formats durations through `seconds_text`, passing 3 as the precision. This happens in two places: the per-testcase `time` attribute, built next to `classname` and `name`, and the `time` for the whole run, computed from `elapsed` before the `testsuites` element is opened. At three decimals, any test that runs in under half a millisecond probably rounds to 0.000. Many unit tests are that fast, so the report says almost nothing about them. I'm raising both call sites to 6 so each testcase time and the total are written at the same precision. Changing only one would let the total and the testcases disagree.

I'm keeping the number of digits as a call argument rather than changing how `seconds_text` works. That keeps the change local to this reporter, and other callers of the helper keep their current precision.

A test should confirm that a sub-millisecond duration is written with six fractional digits and is non-zero in the testcase attribute. It should also confirm that the suite-level `time` uses six digits.